The settings grid can show a picture in a cell, but only on its own and centred, with no text. Some hub tables need a state picture followed by a label in the same cell, and today that cannot be done. Picture cells should therefore be able to carry an optional text, with the picture placed before it. A picture with no text should stay centred as it is now. Separately, a check box in a fixed cell should only show its state: a click or key press from the user should not toggle it.

Today set_picture clears the item's text and stores the picture index under picture_role. The delegate's paint lets QStyledItemDelegate draw the cell first. If a picture index is present, it then draws the pixmap itself, centred in the cell and bounded to the cell's size. Since the text is always empty, nothing is lost. But if I only kept a text, paint would draw the text and then put the picture on top of it in the middle.

I would rather not compute a layout by hand. The better route is to let the style do it. In initStyleOption, when the cell has a valid picture index, non-empty shown text, and a pixmap that exists and is not null, I set HasDecoration, give option->icon a QIcon of the pixmap, and set decorationSize to the pixmap's device-independent size. The style then puts the decoration before the text, as it does in any item view. paint keeps its own centred drawing, but only when the display text is empty, so a cell never gets the picture twice.

set_picture takes an extra text argument, defaulting to empty, and stores it in the item's text. Existing callers keep the centred behaviour. It still closes an open editor on the cell first. One thing needs a look: initStyleOption checks grid_->shown_text, while paint checks the DisplayRole text. For a plain picture cell these should agree, but a password cell or some other substituted text could make them differ.

For the check box, editorEvent currently toggles whenever the action lands on a check cell. I reorder the branch so that buttons still get pressed, and a check only toggles when grid_->is_fixed reports the cell is not fixed. The event is still consumed either way.

Tests should cover three things. A picture cell with text paints the decoration before the text. A cell without text stays centred. A click or key on a fixed check box leaves its state unchanged, while a non-fixed one still toggles.